When a second copy of the program starts while the first copy holds the single-instance lock but does not answer the raise request, the user should see an information box saying the program is already running. The second copy should then quit. Today no test covers that path, so it can break silently. Starting a copy when no other one runs must still carry on normally.

Right now the startup decision sits inline in RunDesktopProgram. It calls Acquire on the CSingleInstance. If that fails, it calls AskFirstToRaise, and when that also fails it shows the kMessageInformation box with MSG1230 (kRunningText) and returns 0. Because all of this lives inside the function that builds the QApplication and parses arguments, a test cannot reach it. The only startup test for this case is LaterStartFindsNoFirstWhenItCannotBeReached. It checks only that AskFirstToRaise returns false on a fresh instance, and it never checks the box. I will move the decision into a small function, HandOverToFirstCopy, declared in the app header with a forward declaration of ui::CSingleInstance. It returns true when this start must end. RunDesktopProgram then simply returns 0 when it gets true. This keeps the behaviour as it is and makes it testable.

The test needs a first copy that holds the lock but cannot be reached. I will get that by taking a QLockFile on probe.LockPath() myself. The test uses UseShippedLanguages so the text resolves to English. It catches the modal with AnswerNextModal and pins the title "Information" and the message "Varnholt Pellmoor is running." It also checks the other edge: after the lock is released, a new instance acquires it, and HandOverToFirstCopy returns false, so the only copy goes on.